Exporting a chart to a picture takes its sizes straight from the header stored in the catalogue. A damaged or inconsistent header, or a very high dpi on a print sheet, can make the export try to allocate an enormous image or draw from nonsense values. The export should refuse such charts and oversized pictures with a clear Italian message instead.

Right now esportaChart works out `units` from areaVideo(h) or foglioStampa(h) and builds a QImage from units times the scale. The scale is clamp(o.dpi, 10, 1200) divided by ReportDpi for print, or 1.0 for video. Nothing checks the header first, so a corrupt W, y0 or margin goes straight into the allocation size. The replay functions are getting a header check through verificaIntestazione, which validates ranges, scales, sizes, margins and blocks for the chosen version. I'll call that same check at the top of the export, before any size is derived, so a bad header fails early with the shared message. That is better than waiting for the replay inside the export to reject it, because by then the image already exists.

A valid header can still ask for a huge PNG, since the print scale goes up to 1200 dpi. So I'll also cap the pixel count at 64 million, computed in double so the product cannot overflow int. The error names the output file and suggests a lower resolution. Vector formats don't allocate by pixels, so the cap only applies on the PNG branch. Tests should cover a bad header being refused and a PNG over the limit being refused.